Scanning slows down badly on sources that contain very long tokens. When a run of blanks, a block or line comment, a string, a number or a name is longer than the scanner's buffer, the whole token appears to be scanned again from its start after every refill. The work then grows with the square of the token's length, so generated or padded sources of several megabytes take far too long. Scanning should cost work in proportion to the length of the text, whatever kind of token is long. The results must not change: the same tokens, the same line numbers, the same errors. A source of several megabytes should compile and run normally.

After each buffer refill, the scanner goes back to the start of the token it is in the middle of and scans it again. Every refill therefore carries the partial token over, and that cost builds up. If the refills come at a fixed step, a token of length n is rescanned about n over step times, and each rescan covers up to n bytes. That is the quadratic cost the new tests guard against. The kinds that matter are long blanks, block comments with many lines, line comments, string constants, numbers with many leading zeros, and names.

Wall-clock timing would make a flaky test, so I want a count instead. The lexer gets a counter, m_carriedBytes, that adds up the bytes scanned again after each refill. ScanText copies it into a new carriedBytes field of ScannedText. A test can then bound the work directly. At a length of 256 KiB, the carried bytes must stay within four times the length. Doubling the length may raise the count by at most five halves, where a quadratic scanner would quadruple it. The ratio is what catches the quadratic case. The absolute bound keeps a large constant from hiding it.

There are two ways to fix this, and each probably fits different kinds. A larger fixed buffer only changes the constant. Blanks and comment bodies do not need to be one token, so they can be consumed in bounded pieces and never span many refills. A name has to come out whole, so the buffer needs to grow geometrically. Then the rescans form a geometric sum, which stays linear in the name's length. For that reason the test scans a name three times the base length and expects it back as a single T_IDENTIFIER, with carried bytes within four times its size. Strings and numbers need a look to see which approach fits them.

The behaviour must stay exactly the same. A block comment of newlines must still count every line: b is expected at line 3 after a comment that opens on line 1, and a syntax error after megabytes of newlines must report line length plus 2. A number written as many zeros followed by 17 must still read as octal 15. A 256 KiB string must still fail with "String constant is too long" on line 2, the line where it starts. The existing out-of-memory test under an allocation cap must still report the input buffer overflow and release everything, so geometric growth must respect that cap.

The kinds are best written as a table: one function that builds the text for a given length, plus the expected tokens and error. Each kind is scanned at the base length and at twice that length, with line numbers on, so every kind gets the same checks with little repetition. The doubled run checks the tokens. It does not check the error, because the string kind's error there is not pinned.

An end-to-end test also seems worthwhile. It builds a main routine with 2 MiB of blanks, a comment holding 2 MiB of newlines, and a name of 2 MiB of underscores. That name is assigned a literal of MAX_STRING_LITERAL characters and then returned. The program must compile through ORVACompile, run with a result of 0, and return the literal unchanged. Adding a stray plus sign before the closing brace must then produce the expected syntax error on the right line.